When a typed code in the console colours dialog is not a valid colour, the red problem message under the field wraps wherever it runs out of room. Often it breaks in the middle of the bracketed explanation at the end, such as the list of allowed digits. The dialog also grows when a two-line message appears. The bracketed explanation should start on its own line, and the dialog should stay the same size whether or not a problem is shown.

Right now ProblemLabel gets a minimum height of one `fontMetrics().height()`. `TextEdited` sets its text to "\"%1\" is %2." using `parsed.problem` unchanged. An odd-digit message such as the one for 042D ends in a long bracketed aside. That text is wider than the label, so it wraps at an arbitrary space, and the label grows past its one-line minimum, which makes the dialog jump. My fix is to reserve two lines, using `2 * lineSpacing()` because lineSpacing includes the leading between lines. I also replace the space before the last " (" with a newline when the problem ends in ')'. Then the aside always starts the second line. I could instead reword every problem string at its source to carry a '\n'. But the parser's messages probably serve other purposes too, so I keep the layout choice in the dialog.

For edge cases, I use `lastIndexOf`, so only the final bracket is moved. The condition `bracket > 0` means a message that begins with " (" is left alone. Messages without a trailing ')' are left alone, as are the empty-text hint and "is malformed" messages. The test data for the odd-digit row has to expect "odd\n(" instead of "odd (". The first-digit and short-web-colour rows should still match unchanged, which confirms that plain messages are untouched.